Scanning numbers from text is slower than it should be. Every scan call goes through a runtime list of format steps and untyped target pointers, even though the format is already checked against the target types at compile time. Floating-point values that are cheap to convert exactly still fall through to the slow full conversion. I want scanning to be faster, with exactly the same values and return counts as now.

Today `scan` turns its targets into an array of `void*`. It passes that array, with the format's directive list, to `scan_directives`. That function switches on each directive, casts the pointer back, and treats white-space directives as calls to `skip_blanks`. Every conversion already skips the white space before its item, so a space between conversions changes nothing. Only white space at the end of the format does anything. That means the format needs no stored directives, just a flag for whether it ends with white space. `scan` can then fold over the typed targets with overloaded `read_item` calls. The fold must keep the result rules that `scan_directives` has now. It stops at the first failure, returns `scan_eof` only when the input ended before anything was assigned, and otherwise returns the count. The trailing skip happens only after every item succeeded, as before. With that in place, `scan_directives` and its declaration go.

In `read_floating`, a lexed decimal that `exact_value` declines goes straight to `prefix_value`. I'm adding a step between them: when `decimal.exact` is set, try `decimal_value` on the mantissa and exponent and apply the sign afterwards. That keeps a negative zero negative. `decimal_value` can decline, and then the full conversion still runs. The header's `plain_value` pair is replaced by this shared routine, so the one-pass path and this path round the same way. Tests should pin down leading, middle and trailing white space in formats, the eof and partial counts, and negative values. They should also cover float values close to a rounding midpoint, compared against the full conversion.